The PDF report a user exports for a log leaves out which alarms were acknowledged and any electronic signatures on the log file. Reviewers who need that record have nothing to show. The exported report should print the acknowledgements and signatures the archive keeps, and should look exactly as it does today when there are none.

This header declares WriteExportOutput, which writes one export output chosen by option. Today its PDF branch passes the path, the store, the limits, the time it was made and the RecordScope on to ExportPdfReport. That function now takes a ReportSignOff, and the window's export path gets one from the archive. So WriteExportOutput also needs a way to carry a sign-off through to the PDF. I add it as a last parameter that defaults to an empty ReportSignOff and pass it straight to ExportPdfReport. I also include logdata/SignOff.h here and extend the comment to say what the parameter is for.

I use a default value rather than making the parameter required. Callers that have no archive to ask then keep compiling, and with an empty sign-off the report stays as it was before signatures. Other output types ignore the parameter. Tests should check that a PDF written with the default sign-off is unchanged, and that a non-empty one lists the acknowledgements and signatures. I still need to check whether the command-line caller should look up a real sign-off.